Re-sorting a listing in the file browsers on the main thread still costs a lot: even with collation keys kept from the listing, every comparison goes through the kept keys. Re-sorts of a listing already read should compare only cheap numbers, keeping the browsers responsive on large folders.

This header keeps m_allItemNameKeys, a vector of QCollatorSortKey worked out on the pool with the listing, one per item in m_allItems' order. A later sort lends each key through BrowserSortFields::nameKey. That spares collating the names again, but every comparison in the sort still compares collation keys. The shared sorting code is moving to browserNameRanks. That function gives each name its place in name order, with names that compare equal sharing one rank, so a sort that borrows ranks through nameRank compares plain integers. Ranks taken from one listing stay correct for any part of it, so the filtered display can keep using them.

Here I replace the member with std::vector<qsizetype> m_allItemNameRanks, update its comment, and drop the QCollatorSortKey include. The view model source, LocalDirectoryReader::read and the remote browser's m_pageNameRanks change to match. An empty vector still means no ranks, and -1 means collate for this sort. Tests should check that a re-sort using kept ranks gives the same order as a fresh collated sort, including ties and the natural number order, where file2 comes before file10.